A linear move through several targets with rounded corners has no refusal of its own when the corner radius doesn't fit. That covers a radius over half a segment, corners whose roundings eat a whole segment, and a segment that doubles straight back. The operator should get a plain reply that names the segment, its length and what the corners need.

The header's PlanFault has no reason for a bad corner rounding. PlanFailure carries value, low/high, kdlError and pair, but nothing that names a segment of a multi-target line. The planner is about to build KDL's Path_RoundedComposite and check the corners first. I want those checks to fail with a specific reason rather than an unknown one, so the reply can tell the operator which segment is wrong. I add BlendTooLarge and BlendReversal. I give PlanFailure a segment (numbered from 1), a length, and a corners field holding the summed setbacks. Corners stays 0 when the fault is simply the radius exceeding half the segment. The radius reuses value and gets no new field.

What() then needs a French sentence for each new case. The corners clause appears only when corners > 0. A reversal message names segment and segment − 1, which assumes segment is at least 2. The test should pin down three texts: the half-segment case, the covered-segment case with its decimals rounded, and the reversal.